A frameless window shows no shadow under window managers that composite nothing and draw no decoration of their own, such as Openbox. Its edges blend into whatever lies beneath, so it reads as flat. It should cast its own shadow beyond its edges onto the windows under it, so it stays visually separate.

Today the FramelessWindow constructor strips the decoration hints, sets Qt::FramelessWindowHint and turns on WA_TranslucentBackground. It does nothing else. On a desktop where the window manager supplies the shadow that is enough. Under a non-compositing manager nothing draws one, so the window's edge meets the content behind it with no separation. The translucent background is already set, which probably makes it possible to paint a shadow from inside the window. I would rather put that in a small reusable helper in platform/ui than bake painting into FramelessWindow's own paint path. The constructor then only calls WindowShadow::cast(this) after the attributes are set. That keeps the class itself almost unchanged, and the same shadow stays available to other frameless widgets.

The existing test that a frameless window keeps FramelessWindowHint and drops WindowTitleHint must still pass. A desktop test should show the window over a white frameless window beneath it and grab the screen. It should then count dark pixels just outside the window's shown geometry, to pin down that a shadow really falls on what lies beneath. That test needs a real desktop, so it should be skipped when none is available.